The clock widget's public interface mixes two naming styles. Qt's own members such as show(), resize() and sizeHint() are lowerCamelCase, but the clock's setters and actions are PascalCase: SetShowMode, SetColor, RequestFullRepaint, Loaded, TimeChanged, Surface, Timer. Code that drives the clock alongside ordinary Qt calls reads unevenly and is easy to get wrong.

The setters and these actions should follow Qt's convention instead: setShowMode, setColor, setFontColor, the hand-colour setters, requestFullRepaint, loaded, timeChanged, surface, lastDrawn, lastShown and timer. The clock's behaviour must not change.

Today the TClock header declares every setter in PascalCase (SetShowMode, SetShowSeconds, SetCtl3D, SetColor, SetDotsColor and the three hand-colour setters). The same goes for the owner-facing actions Loaded, TimeChanged and RequestFullRepaint, the inspection accessors Surface, LastDrawn, LastShown and Timer, and the private helpers Init, FullRepaintNow, TickDigital, EnsureSurface, LayoutDigital, PaintDigital and the like. The class derives from QWidget, so a caller writes clock->show() and clock->resize() on one line and clock->SetShowMode() on the next. The tests and the main form do exactly that.

I want the setters, the public actions, the test-facing accessors and the private helpers in lowerCamelCase. In this pass I am not touching several getters and tick members: ShowMode, ShowSeconds, Color, DotsColor, the hand-colour getters, DisplayedTime, FaceRect, FaceRadius, FaceCenter, HandleTick and DrawFace. The names stay mixed, so a later pass probably needs to finish them. I would rather rename outright than keep the old names as forwarding aliases. The class has few callers, and two spellings of each method would keep the inconsistency alive.

One rename needs care. The private Show(const QRect &) cannot simply become show. A member named show in TClock would hide QWidget::show() by name lookup, and the test fixture's clock->show() would stop compiling or resolve wrongly. I am naming it showChanged instead, which also says what it does: it pushes the changed rectangle to the screen. I also need to check the other lowercased private names against QWidget members, since a private init or split could clash with an inherited name in the same way.

The renames reach past this class. The header already calls m_faceRect.ToRect(), so the face-rect type needs a toRect. The constructor uses TEdges::From and m_timer->Start, which should become from and start for consistency. I still need to look at every other use of those types. The constructor's connect to the regional-settings notifier takes a pointer to &TClock::requestFullRepaint, and that must be updated or it will not compile. Inside the source file, setShowMode, setShowSeconds, setCtl3D and setColorProperty all call requestFullRepaint, and the constructor calls split on platform::Time().

Outside the class, the main form sets Clock1's colours through the setters and calls Clock1->loaded() once setup is done. While I am there, its CreateActions and CreateMenus become createActions and createMenus. The test fixture sets hand colours in its constructor and calls setShowMode and requestFullRepaint in MakeClock. The time-readings table calls setDotsColor, setColor, setShowSeconds, loaded and timeChanged, and other tests read surface(). I will search the project for any remaining PascalCase uses, including lambdas and connect statements, because a missed call fails to compile rather than misbehaving quietly.

The tests matter most here because nothing about behaviour should move. The TimeReadingsPerDrawing table pins the number of time readings for each action, for example two for a digital full repaint, none for an analog one, one for loaded and three for timeChanged. Those expected counts should stay exactly as they are, with only the calls renamed. TheHandlerCanReplaceTheTimeShown should still compare surface() against the expected digital image. If every existing test builds and passes with unchanged expectations, the rename has been purely mechanical.